The mobile lookup queries can fetch every mobile telephone block, or the blocks matching a city and digit filter, but they cannot fetch a specific set of blocks by their keys. Callers holding a list of block IDs, for example a selection, need a bound query that returns exactly those blocks, and nothing when the list is empty.

The existing mobileBlocks takes an optional BoundQuery condition and joins in city and card type names, so narrowing it to a key list only needs the right condition. I'll build "m.MobileTelephoneID IN (?,?,…)" with one placeholder per ID and pass the IDs as bound values. That keeps values out of the SQL text, as with the other lookups. The alternative of formatting the IDs into the string is what the typedTextsAreBound test guards against elsewhere. The "m." alias is probably the one mobileBlocks uses for the block table; I should check that before relying on it.

The empty list is the edge case. "IN ()" is not valid SQL. Passing no condition would return every block, the opposite of what is meant. So an empty list becomes the always-false "1=2". The header declaration needs a comment that says "none for no keys". The test should compare the MobileTelephoneCode results against the fixture for no IDs (empty), one ID, and two IDs, so that both the binding and the order-independent matching are fixed.